The load-history plot in the statistics window is built into the program, so the chart library is loaded at every start, even by users who never open statistics. The plot and its chart library should load only when the window first shows. If they cannot be loaded, the window should still open with working bars and "Save as CSV", plus a short note that the plot is missing.

Today TStats creates a TLoadPlot in its constructor and puts it into the layout between the bar panel and the button. The program therefore links against the chart classes directly, and TStats holds a concrete TLoadPlot pointer. The tests find the plot with findChild. I want TLoadPlot to live in a separately loaded plot module. TStats should then see it only through an abstract ILoadPlot interface, declared in a small header the program can include without pulling in the chart library. So TLoadPlot inherits ILoadPlot, its Show and its test counters become overrides, and Widget() hands back the QWidget so the window can put it into the layout. Keeping the concrete class visible to the program would defeat the point.

On the Statistics side, a MakePlot call in showEvent tries once, guarded by a flag. If creation fails, it inserts a word-wrapped label with the error in the plot's slot. RefreshPlot must tolerate a null plot. Test and screenshot mains need to tell the loader where the module is built. The test should pin down that LoadPlot is null before the first show, and that afterwards the plot's widget sits inside the window.